Recording results into the history database is slower than it needs to be. For every result, the store prepares the same few SQL statements again, finalises them, and prepares them once more for the next result. It does this both when writing a result and when reading back the recent results, the streak and the last OK time. On large runs this repeated preparing costs more than the queries themselves. The statements that run for every result should be prepared once per connection and reused, and the stored data and answers must stay exactly the same.

Today `Statement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. So `Record`, `Recent`, `StreakOf` and `LastOk` parse and plan their SQL again on every call, and these run once or more per result. I want a small per-connection cache, keyed by the SQL text's pointer. Every call site passes a string literal, so the address is stable and cheap to hash, and hashing the text is unnecessary. The catch is that two identical literals could have different addresses. That only costs an extra prepared statement, not a wrong result. I prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these statements live for the whole connection.

I keep `Statement` as the single interface rather than giving callers raw cached handles. A second constructor takes the cache and sets `m_cached`. The destructor then either finalises the statement as before, or resets it and clears its bindings so the next user starts clean. Without that reset, a leftover row from an early return, such as `StreakOf` stepping only once, would keep a read open. Stale bindings could also leak into a later call that binds fewer parameters. If preparation fails, `Get` leaves a null entry in the map, and later calls try again. Null is also what the existing null-`m_stmt` handling already copes with.

`Store` needs to own the cache. The header only has a forward declaration, so it holds a `unique_ptr`, and the destructor must reset it before `sqlite3_close_v2`. Unfinalised statements would otherwise keep the connection as a zombie. Statements the cache does not cover keep the old prepare-and-finalise path. A test should record several results in a row and check the rows and the test_state upsert. It should call `StreakOf` or `LastOk` twice with different titles and expect independent answers, and confirm the store closes cleanly.